When a recording goes on in a file that already exists, the torn-line repair at start is too loose. Any last line made only of digits and separator-like characters is cut away, even when it belongs to the user or is one of our complete rows that merely lacks its line end. New rows also follow the current locale rather than the convention the file was started in, so one file can mix conventions. Only a genuinely half-written row of ours should be removed, and a continued recording should keep the file's own convention.

Today `IsPieceOfCsvLine` only checks the character set. It accepts a text if every byte is a digit or one of `+-.,;:TEe\r`. `StartRecording` hands it to `CutTornLastLine` whenever the opened file is not empty. It also sets `m_convention` from the locale before it knows what the file holds. The result is that a user's last line such as "12,5;3" is dropped. A full row of ours that only lost its line end is dropped too, which loses a reading that was safely written. And a file begun with semicolons can go on with commas.

I add two things. The first reads the convention from the file's first line. It compares that line with `CsvHeader` for each of the two conventions, `{';', ','}` and the default, without its two-byte line end, and returns nothing for any other line. This way the caller can refuse a foreign file and reuse the file's own convention. The second replaces the character test with a shape test for one given convention. It splits the line on that convention's field separator and requires fewer fields than the header has, so any row with all its fields stays as it is. The first field must follow the `IsoTimeWithOffset` pattern character by character, with 0 meaning any digit and + meaning either sign. While it is the only field it may be a prefix; once more fields follow it must be the full length. Every later field may hold only digits, signs, `e` and the decimal separator. A field that is followed by another must not be empty, except the flow, the third field. An empty text is never a cut line.

The caller in the recording code has to switch to the header check and the new predicate. A test should pin down two things. The header must map back to its own convention. And for every strict prefix of a line written from finite values, the line counts as cut exactly when it has fewer field separators than the full line has.